The pipeline's run path checks, for each processor, whether its name, is_ready and process still resolve to the base methods, so that it can take a fast path. Each check does a full attribute lookup. That cost adds up on hot runs. For plain instances of the module's own processor classes, the checks should be cheaper, with behaviour unchanged. is_ready should also get the same shortcut that name and process already have.

Today has_base_name and call_process each ask resolves_to whether p.name or p.process is still the class's original method, which means a full lookup on every call. is_ready gets no shortcut at all. Most processors are exact instances of ProcessorBase or FunctionProcessor, whose class dictionaries are ours. So I want to capture, when each class is made, what lookup finds for name, is_ready, process and _one_process, and take a ClassSnapshot over those names. For an exact-type match, a bit test against the snapshot (holds) plus a comparison with the stored method answers the question. Anything else, such as subclasses, falls back to resolves_to. I prefer this to caching per instance because an instance can shadow a method in its own dict, and the snapshot probes that. The table is fixed at 12 entries and silently stops remembering once it is full, which is fine for our own few classes.

The header needs guard.hpp for ClassSnapshot, the bit enum, remember_processor_class, resolves and ready_of. ready_of reads _ready directly when is_ready is untouched, and otherwise calls the method. The run-path callers of is_ready probably should move to ready_of; I still need to check them. Tests should cover a subclass that overrides is_ready or process, an instance whose dict shadows process, and a class patched after it is made. In each case the real method must be called.